Right-to-left layouts cannot be checked today. In a mirrored window, controls, bitmap pictures and menu-bar titles should sit mirrored. Message boxes should open right to left. Tests need a way to check where a menu title lands, whether an open message box is mirrored, and to dismiss that box.

The test header already lets a test list a bar's menus with TestShownMenus, read the open menu's title and read the open message box's text. It gives no way to learn where a menu title sits on screen, whether the box is laid out right to left, or to close the box. Alongside this, control placement is changing to go through a mirroring step based on the control's layout direction and its parent's rect. Bitmap pictures also get point mapping, so a click lands on the mirrored picture. Tests have to observe all of this.

I'm adding three hooks. TestMenuTitleRect takes an index and returns the screen rect where that drop-down's title is drawn. It returns an empty RECT when there is no menu bar or the index is out of range, and otherwise a screen rect whose left and right edges a test can compare under RTL. TestOpenMessageBoxRightToLeft reports the direction of the modal box. TestCloseMessageBox rejects the box as Escape would, so a test doesn't hang on a modal. Tests should pin down that the first menu title sits right of later ones in a mirrored bar, and that the box is right to left.